Folder-listing lookups hash names through a private one-line wrapper that only casts `hashOfText` to `std::size_t`, and other files keep their own copies of the same wrapper. One hash should reach every place that fills or probes a listing, with no local restatement to drift.

In the batched identity lookup, the read-ahead step also re-derives "is this name looked up in its listing" instead of reusing the decision made when the entry was queued. Answers must not change. Prefetching ahead must follow exactly the names that were hashed.

Today `listingOf` stores a hash for each directory entry through `hashOfName`, and `exists`, `prefetch` and `identities` probe with the same wrapper. The wrapper does nothing but `static_cast<std::size_t>(hashOfText(name))`. The rename code has its own `hashOf` and a `FolderHash` functor that casts the same way. With `hashOfText` probably already returning `std::size_t`, these wrappers are pure noise. Worse, they invite someone to change one copy and not the others. Then the hashes `listingOf` stores would stop matching the ones `find` and `prefetchSlot` are given, and lookups would quietly miss. I'll call `hashOfText` directly everywhere, both when filling and when probing, so a single function decides.

In `identities` there is a ring of `Asked` records. When a path is queued, I compute `looked = listing->listed && !name.empty()`, store the hash only when that is true (0 otherwise), and prefetch the slot. Later, `stride` positions ahead, the loop re-tests `ahead.listing->listed && !ahead.name.empty()` before `prefetchEntry(ahead.hash)`. That is the same condition written twice. If the two copies ever differ, `prefetchEntry` runs with the placeholder hash 0, or misses a name that was hashed. I could drop the flag and treat a zero hash as "not looked". But 0 is a legitimate hash value, so that is wrong. Storing `looked` in `Asked` and testing it ahead ties the read-ahead to the decision made at queue time.

Edge cases stay as they are. An empty name, such as a path naming the folder itself, is never hashed or prefetched in `identities`. An unlisted folder still falls back to `pathExists` in `exists` and is skipped by `prefetch`. The ring is `2 * stride` long, so the record read ahead is still the one queued for that index. The other hashing call sites need the same cleanup: `hashesOf` and `FolderHash` should call `hashOfText` without a cast. The allocator's duplicated huge-page bounds check is a separate tidy-up.

Tests should check that `exists` and `identities` give the same answers as before. Cover a mix of names in listed folders, names in unlisted folders, empty names, and more paths than `stride`, so the read-ahead path runs. A lookup of a name from a fresh listing must succeed, which confirms that the stored hashes and the probe hashes agree.